Several side menu entries still lead nowhere. "My Chats" and "My Friends" open no screen. The room screens' "invite friend" action points at a friends screen that nothing builds, and the users list cannot go on to invite friends. A user should be able to open their own chats to host, add a room from there, and join one. They should be able to browse their friends, see friends' rooms and join them, and invite friends. Every menu entry should open a fresh screen in the centre panel, as the other entries already do.

Today `registerScreens` wires up the room screens, login, signup, help, the side menu, the category browser and history. The segues "inviteFriend" from `AddRoomVC` and `EditRoomVC` name their target with the bare string "FriendsVC". As far as I can tell, no factory is registered under that identifier, so following the segue has nothing to build. The side menu's "MyChatsVC" and "MyFriendsVC" identifiers have no screens registered at all. The side panel test walks every entry and expects each one to open a fresh screen as the centre, so these two entries are the gap.

For the friends side, I'll include the friends grid, the friend-chat screen and the invite screen, and register a factory for each. I'll point the two "inviteFriend" segues at `FriendsVC::storyboardID` rather than the literal, so the identifier lives in one place and can't drift from the class. A friend's rooms need a "joinRoom" segue into `ChatVC`, the same one the other room lists use. "UsersListVC" gets a "showFriends" segue to the invite screen. That screen's source identifier stays a string for now, like "BanListVC", and whether it is registered elsewhere still needs a look.

For "My Chats" I don't want a new class. `MyRoomsListVC` already lists the user's rooms. Its factory can set the view type to `hostChat` before returning it, which gives the own-chats mode. Segues are keyed by the source identifier, though. Registering the screen under "MyChatsVC" means the segues already registered for `MyRoomsListVC::storyboardID` won't apply to it. So I register "AddRoomSegue" to `AddRoomVC` and "joinRoom" to `ChatVC` again under the new identifier. Otherwise adding or joining from the menu's copy would silently fail.

"My Friends" is a tabbed container rather than a single screen under a navigation controller. Each tab probably carries its own navigation, so the tabs builder needs the storyboard to instantiate the tab contents. The factory lambda captures the storyboard by reference. That is fine as long as the storyboard outlives its registered factories, which it must do anyway for the other factories to be useful. Because the centre panel is then not a `NavigationController`, the side panel test's `centre()` helper has to fall back to the panel itself when the cast fails. Otherwise it would dereference null on this entry.

The friend screens send requests of their own when they appear. The test's old `settle()` ran one more request through the shared client and assumed that sufficed. I'll make it wait until every `QNetworkReply` under the shared client has finished, so answers to a tab's requests don't arrive after the test moves on to the next entry.

The test should pin down a few things. "MyChatsVC" and "MyFriendsVC" each open a new screen in the centre and close the menu. Opening the same entry twice gives a fresh instance, and the table already lists History twice for that. Beyond the menu, the "inviteFriend" segues from add and edit room should now produce a `FriendsVC`. A friend's room should segue into the lobby, and the own-chats list should reach `AddRoomVC` and `ChatVC` through its own identifier.